The start-up checks in this GUI test are weak and in places wrong. The empty-view test only compares the picture's size and one pixel, and silently passes if that pixel falls outside the view. It never checks that the picture comes back once every image is erased. The expected Japanese title of the colour dialog no longer matches the toolkit's translation. The F1 test can hang waiting for the window to become active, and pressing F1 again proves nothing about where the manual opens. Separately, the start-up pointer can land off by the menu bar's height. The test should check real behaviour, and the pointer should land where it is meant to.

Today one slot, theGivenImageFileIsRegisteredAndTheEmptyViewShowsTheStartupPicture, does two jobs. It waits for start-up and registration, then checks that no frame is shown and that the picture has the size of NEPHOW.BMP. It grabs the view and compares a single probe point, but only inside an `if (view->rect().contains(...))`. In a small view that comparison is skipped and the test still passes. It also checks the picture while an image is registered, which says little about the empty state it is named after. I want to split it. One slot covers the registration wait. A second compares the whole picture with the file, both converted to Format_RGB32 so a format difference does not fail it. That second slot then calls `registrar().eraseAll(true)`, asserts the store count is 0, and waits for `frame()` to be null. Only then does it grab the view. This pins down that the startup picture returns after everything is erased, not just at launch.

For the pixel check I take several probes: centre, near the top-left corner, a lower-left third, and near the bottom-right. Each is compared only where it falls inside the view. I count the comparisons and require at least one. That keeps the test valid for small views but no longer lets it pass vacuously. I convert the grab to RGB32 as well, so the pixelColor comparison is like for like.

The colour-dialog expectation says "色の選択". The translation the toolkit delivers reads "色を選択", so the expected string follows it. The "&Red:" check and the file-dialog check stay as they are.

In f1OpensTheManualAtItsTableOfContents, the `QTRY_VERIFY(window().isActiveWindow())` is probably what hangs or fails where the window manager does not hand focus over. The key click is sent to the widget directly anyway, so I drop the wait. Pressing F1 a second time only proves that a second window does not appear. It does not prove that the window returns to its contents. So I assert that the manual's parent is the main window. Then I move the browser to maps.html, run the HelpContents command through `program_->menu()->execute`, and expect the same window back with its source at index.html. With that, the later test no longer needs to reset the source to index.html before closing. The manual.png screenshot taken there goes too. I still need to check whether the manual picture is produced anywhere else.

The pointer problem lives outside this file. Application::start queues `placePointerAtStart` with a zero-delay single shot. It is meant to run after the program adds the menu bar, but nothing guarantees the bar is laid out, or the window placed, by then. Instead, Program::start calls `placePointerAtStart` right after `fitAroundView`. MainWindow then retries every 20 ms until the window handle is exposed, the menu widget is visible (or there is none), and no fit is pending. The retries stop after a bounded count, so a global menu that never shows only delays the move. Before setting the pointer it activates the layout. Waiting on concrete conditions is the honest fix; a longer fixed timer would just be a guess.

Edge cases: a window that is never shown still returns early through `isVisible()`. Platforms that refuse pointer moves stay no-ops. The header comment should say the placing waits for layout.